Closing the editor while an undo or redo step is still converting its picture in the background should release the editor and its canvas view. The step's completion should then do nothing. Today the pending step keeps them alive, so closed editors and their canvases leak until the work finishes or beyond.

An undo tap starts a picture conversion on the worker queue. When it finishes, the completion updates the canvas and the button state. If that completion holds the editor or its canvasView strongly, then closing the editor mid-conversion does not free either one. When the completion later runs, it touches an editor nobody shows anymore. I want the pending work to keep only weak references. On completion it should try to lock them and quietly drop its result when the editor is gone. Cancelling the queued job on close is the other option, but the conversion may already be running and cancellation would be harder to reason about. A weak capture covers both cases.

The background code that captures editor or canvas state probably needs a look everywhere, since the canvas can be captured separately from the editor. The test should pin this down. It holds the worker queue with HoldForTesting, taps undo, calls releaseEditor, then lets the background work finish. After that, weak pointers to both the editor and its canvasView should be expired, and nothing should crash.